When the video item is created with a parent that is already in a window, hiding or minimising that window does not pause playback. It only works when the item is put into a window after it is built. The video should pause whenever its window is put away, but a window merely losing focus (alt-tab) should not pause it.

Right now the item watches its window only from itemChange, when it gets an ItemSceneChange. At that point it drops the old m_windowVisibility connection and hooks QWindow::visibilityChanged on the new window, which calls pauseWhenPutAway. If the item is constructed under a parent that already sits in a window, the scene is set while the base class is being built. The ItemSceneChange then reaches the base class's handler, not ours, so no connection is ever made. I'll move the disconnect-and-connect body into a private helper, followWindow, and call it from itemChange with value.window. I'll also call it at the end of the constructor with window(), which is null for an unparented item, and the helper handles null.

The new test plays the sample, then fakes Qt::ApplicationInactive. Playback must continue, since losing focus is not putting the window away. Then it hides the window and expects the video to pause, and after showing it again the video must still be paused. The existing test that hides and re-shows the window to check redrawing now needs an explicit play() after the show.